Clicking a box that is larger than the unit box only works near its middle. With an anchor around a wide box, a click near the box's end, which is still clearly on the drawn box, does nothing, and the anchor does not jump to its target viewpoint. Picking should match what is drawn, so any visible part of a resized box responds to a click.

The symptom points to the hit test for Box treating every box as the unit box and ignoring its size field. Rendering uses the real size, so a wide bar draws correctly but only clicks inside the unit box reach the enclosing Anchor. The fix belongs in the picking code, which still needs a look. The intersection should use the half-extents from the box's size, the same dimensions the renderer draws, rather than a second hand-made bound that could drift from it. I also need to check whether other geometry with a size or radius field, or any bounds culling done before the exact test, makes the same unit-size assumption. Bounds that are too small would reject the ray before the box test runs.

For tests I am adding a scene to the existing ScenePictureTest sensor cases. It has a starting viewpoint at z 6, a far viewpoint DEF FAR at z 60, and an Anchor to "#FAR" around a red Box of size 6 2 .5. With no click, a probe at x 0.8 must show red, which proves the spot is on the drawn box. With a click at that same spot, the view should jump to FAR. The bar then shrinks on screen, so the centre stays red and x 0.8 becomes background. That pins the hit to the real extents and not the unit box.